Three of the forecast-reader tests that drive a Geo Plotter through a headless GUI each build the same scaffolding by hand: the caller table, the file exchange, the list, the polygons, the GUI, the plot, a home position, a frame routine and the call that names the next forecast file. The copies make the tests long and hide what each one actually checks, and a change to how a plot is built must be made in every copy. I want that setup to exist once, so that each test reads as its own steps. No assertion or behaviour should change.

Each of the three ForecastReader tests about the plot starts by turning off QRZ lookups in appGuiSettings. It then declares a WsjtxCallerTable, a NoaaFileExchange, a WrthList, a vector of GeoPolygon and an 800 by 600 ImGuiHeadless. It builds an AppGuiGEOplot on pointers to those with make_unique and fixes a DmsPosition home. Two of the tests also write the same frame lambda, which runs an empty GUI frame and then calls EndOfFrame with 400, 200 and home. The second test's frame draws the plot's StatusLine instead. All three name a file by calling snprintf into exchange.fileName with sizeof as the bound. This is roughly a dozen identical lines per test before anything under test happens.

I'll pull this into a small struct in the anonymous namespace beside AllEqual. Its constructor clears bQrzLookup and then builds the plot. It has a method that names a file and a method that runs one frame. The frame method takes a std::function body, defaulting to an empty one, so the StatusLine test can pass its drawing in. That means including functional. I'm using a separate struct rather than moving these members into the ForecastReader fixture because the fixture probably also serves the reader tests that never touch a GUI. Giving all of them a headless ImGui context and a plot would add cost and coupling they don't need. A test that wants a plot can ask for one.

Member order matters here. The plot keeps raw pointers to the table, exchange, list and polygons, so those have to be declared before it and destroyed after it. I'll declare the plot after the gui as well, so the plot goes away before the ImGui context it may have used. home stays a const member, initialised the same way as before. The bQrzLookup assignment has to happen in the constructor body before make_unique, just as the tests did it before constructing the plot.

I'm deliberately leaving the changeCounter increment out of the naming method. The first test names tec10.nc after slow.nc, for the "shown again" step, without bumping the counter. That step relies on the window being shown again to make the plot ask anew, not on a change notice. Folding the increment into the naming call would quietly change what that step tests. The snprintf keeps the same bound, so a long path truncates exactly as it does now.

The tests then take a reference to bench.plot. Two of them can use a const reference because they only call through the pointer. The last test ends by calling plot.reset() to check that a plot going away with a read asked for ends at once, so there the reference has to be non-const. Resetting the member empties the unique_ptr inside the struct. When the struct is destroyed afterwards, it destroys a null plot, which is harmless. The last two tests bind a NoaaFileExchange reference to bench.exchange so their remaining lines read as before. The first and last tests' local frame lambdas become one-line forwards to bench.Frame.

No assertion changes. The tests should keep passing unchanged and keep pinning down the same three behaviours. A plot whose window closes stops its read and asks again when shown. The "read" item appears only once the last requested read is taken. The plot keeps its grids until the read arrives, and it ends at once when destroyed mid-request. If any of them starts failing after the move, the likely cause is a change in construction or destruction order, not in the code under test.